The model only forms states from D consecutive values. Users need a delay embedding with values tau samples apart, so that slowly sampled series are modelled well. Every front end should take tau, default 1, and refuse out-of-range values the same way.

RequireCheckInput is the check run's final guard on its settings. Today it demands D, Ltest and Ktest of at least 1, training at least Ntrain long, a test segment at least Ntest long and a non-null neighbour grid. ModelSettings is gaining a tau field, defaulting to 1. States will span W = (D - 1) tau + 1 values, and the grid will be built with a lag of (D - 1) * tau. A zero or negative tau would therefore give nonsense spans and lags, so this guard must refuse tau < 1 along with the others under the same "settings out of range" message.

I add only the lower bound here. The upper bound from TauRange depends on Ntrain and D, and SettingsProblem already judges it with a precise message before any check runs. The test-segment length check probably already covers tau, as long as Ntest is computed from W. That still needs a look. A test should show that tau = 0 is refused here and that tau = 1 behaves as before.